The invoice view on the kiosk stays up indefinitely. If a customer walks away without pressing Escape, their bill stays on screen for the next person to read, and the kiosk stays stuck on it. Operators want a per-business-key setting, IdleTimeout in FormatShow.ini, given in seconds. When no key or touch happens for that long, the screen should close exactly as Escape closes it, and the error log should record why. Passing pointer movement should not keep the screen open. If the setting is absent, zero, negative or not a number, behaviour must stay as it is today. Settings diagnostics should flag bad values.

Today TFrmView has no sense of time. FormCreate reads FormatShow.ini for the business key, loads the field values and, when diagnostics are wanted, checks the encodings and the invoice settings. FormActivate only loads skin images. The form closes only through a user action: Escape, or Tab on key-up. Nothing closes a screen that nobody is looking at, so an abandoned bill stays visible.

I give the form a Timer member, disabled in the constructor. FormCreate reads the timeout through one shared helper, and I keep the business key so the log line can name it. The helper has to accept what other values accept: hexadecimal like 0x0A, and surrounding blanks and quotes. It returns nothing usable for absent, zero, negative or non-numeric entries. Putting the parsing in its own unit lets the same rules feed a CheckIdleTimeout diagnostic. That diagnostic runs both in the form's own diagnostics and in the offline display-settings check, so the two reports cannot disagree. The timer is armed in FormActivate rather than FormCreate, so the count starts when the screen is actually shown.

The tricky part is knowing when the customer acts. FormKeyDown sees only some keys, and clicks on the invoice or on image buttons go to child controls, so hooking each handler would miss cases and be fragile. Instead I add a generic OnUserAction event to Form, fired in HandleInput for KeyDown and MouseDown before the event is routed. Mouse moves deliberately do not fire it, because a pointer drifting past is not a customer using the screen. RestartIdleTimer does nothing when the timeout is not positive. Otherwise it disables and re-enables the timer so the full interval starts again.

When IdleTimerTimer fires, it first disables the timer so it cannot fire twice. It then writes an error-log line giving the seconds and the business key in FormatShow.ini, and calls Close(), the same path Escape takes. A timeout of zero or less never enables the timer, so existing installations see no change. The form header needs the timer include, the two handlers and the two stored members, and Form gets the new event declaration.

The test should use a manual clock and the timer scheduler's TickDue to step time deterministically. With IdleTimeout=10, ten idle seconds must close the screen and nine must not. A Down key or a click in between must restart the count, while a mouse move must not. The hex and quoted/blank forms must behave like a plain 10. With no setting, zero, negative or a word, the screen must survive ten nine-second waits. The test should also check the exact log text, and check that an Enter queued after the steps prints the receipt only when the screen did not close.